Today the window-free command line of tarvo only handles --html. Any other first argument prints "is not available in this build" and exits with status 1. Users want to view and render HTML documents from the command line, for example writing a page out as a picture, without opening a window.

Right now RunWindowFreeCommand opens stdout as a QFile and sends "--html" to RunHtmlCommand. Every other first argument falls through to a hard error: "tarvo: <arg> is not available in this build" and return 1. The viewer pieces (THtmlDocument, layout, drawing, picture loading) are now in the build. So the fallback should stop refusing and hand off to a viewer entry point, RunViewerCommand. It takes the same args, out and err as RunHtmlCommand, and it deals with "--render" and the rest of its own options.

I keep the --html check first, so nothing changes for that path. Everything else falls through to the viewer, which owns its own argument checks and error messages. That way I don't duplicate option parsing in this file. The viewer may write a PNG or other bytes to out, so I flush the QFile before returning its status, so that nothing buffered is lost at exit. I also need the ViewerCommand header.

A test should cover three things. A render request should produce output and a zero status. An unknown option should now return the viewer's error code rather than the old message. The --html path should behave exactly as before.